The workspace summary tests have become noisy. Some comments sit away from the code they describe: the note about a roster that fails to load is placed before the first compute call, while the fault is only injected much later. Some assertions repeat what neighbouring tests already pin down, and a few steps use throwaway locals or split comments for no reason. I want these tests trimmed so each assertion earns its place and each comment sits next to what it explains. Coverage of real behaviour must not be lost, and the tests should be easier to read and maintain.

In the counting test, the roster has five members. The facts map gives "a" a reading of 2, "b" and "e" a reading of 0, "c" facts without a reading, and "ghost" an entry outside the roster. Several lines carry trailing comments like "working" and "idle" that only restate the arguments. There is also a separate comment line just for the fact that "d" has none. I'll drop the restating comments and fold the note about "d" onto the line for "e". I'll keep the comments that say something non-obvious, about "c" and "ghost".

In the JSON test, the empty summary is already checked key by key for non-null values, with the same keys as the full one. The explicit check that runtime_age_seconds is -1 looks redundant with the test that pins defaults. That is probably the case, but I'll confirm that some other test still pins the -1 sentinel before I drop it. The agent-service flags stay checked here. In the dump test, the bytes local is used only once, so I'll read the file straight into QJsonDocument::fromJson. The assertion itself stays the same: the parsed object equals s.toJson().

The live-model test is where the misplaced comment matters. Its opening comment claims that a roster which fails to load is not loaded. But that block only shows the state before anything has loaded. The failing load comes later, when the simulator is told to return 500 on the employees endpoint and the folder is removed. I'll cut the opening comment back to the before-load claim and move the roster clause onto the fault block. That way a reader meets the claim where it is exercised.

I'll also drop the check that working, idle and no-reading add up to employeesTotal. The counting test already pins how each member falls into exactly one bucket. In the live test, what matters is that teamLoaded flips to true, employeesTotal tracks the status's team size, and the pending approvals and failed tasks come through as 1. Those assertions stay. The result should read as the same behaviour, checked once, in the right place. The suite should still pass unchanged apart from the fewer assertions.